When the program is asked to end (for example by SIGTERM) while the window thread is waiting on a silent instrument with a long timeout, such as a 20 s self-test, the exit stalls for the whole wait. A wait should instead end soon after shutdown is asked for, reported as an ordinary time-out.

The wait hook currently lets the window thread wait in short slices and call the hook before each one, and once more with VI_WAIT_OVER. That keeps windows painting, but the bool a slice returns carries no meaning for the wait. So a viRead with VI_ATTR_TMO_VALUE at 20000 runs its full length even after the end of the task has been asked. I will give a false answer to VI_WAIT_SLICE a meaning: the program is ending. The remaining wait is then capped at 3 s from that point, so a command still gets a short grace period. The read returns VI_ERROR_TMO with the bytes received so far counted, which callers already handle. Aborting at once is the alternative, but it would cut replies that are about to arrive, and it would need a new error code.

The wait loop has to change as well, and the main-thread hook probably needs to return false once the end is asked. A wait with less than 3 s left should end at its own time. A test sends SIGTERM partway through a 20 s read and expects the time-out after between 3 and 6 s.